The instance and collision code reaches the room, the collision tree, sprites, objects, physics and skeletons through a table of swappable function pointers. The collision module has to register itself into that table at startup. This indirection hides the real dependencies and adds glue code to keep in sync. It also means an instance behaves wrongly if the registration is skipped. The instance code should call the collision, room and related services directly, so that nothing needs to be registered first. Behaviour must stay the same.

Today the collision file fills in pointers on the hook table from Collision_InstallHooks: the tree-enabled and all-in-tree queries, mark-dirty, instance removal, and a bounding-box wrapper that calls Instance_ComputeBoundingBox with true. It keeps three small anonymous-namespace shims purely for that purpose. Collision_RebuildTree also goes back through the hook table for Room_Current and Room_ActiveList. The instance file is dropping the table and calling Collision_MarkDirty, Collision_RemoveInstance and Collision_AllInstancesInTree directly. So none of these assignments has a consumer anymore, and the shims are dead.

In this file I remove the hooks include and the three shims, and switch the rebuild to Room_GetCurrent and Room_ActiveList from the room header. I leave Collision_InstallHooks in place with an empty body rather than deleting it. Callers probably still invoke it, and removing it would spread this change further than needed. Whether those callers can go later still needs a look. Elsewhere, the event code moves to the direct room and sprite calls in the same way. The instance test drops its fake hook engine and builds a small game from data descriptions instead.

The rebuild logic itself stays as it is. It still returns early when there is no current room or no active list, and it still clears OBJECT_IN_TREE when clearMarks is set. Tests should cover a few cases against real objects. A solid object's instance must mark itself dirty. A non-solid instance must leave the tree unless all instances are in the tree or its object is kept there. A rebuild with no current room must leave an empty tree.